Format detection from file content gets two cases wrong. A JPEG whose first marker after the start-of-image bytes is damaged is not recognised as JPEG, although it should be, so a reader can still try it. An 18-byte Targa-style header that starts with zero bytes is mistaken for a cursor (CUR) file, although nothing should claim it. Both should be fixed and covered by tests.

The content-sniffing test maps leading bytes plus a file name to the reader the header names, or to none. The content always wins over the extension. The existing JPEG case carries a full JFIF marker, and I suspect detection currently needs more than the two start-of-image bytes followed by a valid-looking marker. A file starting FF D8 and then damaged bytes is still plainly a JPEG, so the check should probably key on FF D8 alone, or accept any following byte. I still need to look at the detector itself to confirm that. The cursor check looks to be too loose in the other direction. A header that begins 00 00, then type 2 with zero counts, matches what an icon/cursor sniff might accept, even though it is a Targa header with dimensions and 24-bit depth.

I'll tighten the CUR check so that the type field and the entry count must both be plausible, rather than just a reserved zero word. Loosening JPEG could create false positives, but FF D8 is distinctive enough. The tests should pin down that "\xFF\xD8\x17\x80garbage" named a.jpg yields "JPEG". They should also pin down that the 18-byte header named scan.tga yields no reader. Both go alongside the existing cases so neighbouring formats keep their results.